When a large burst arrives on the serial port, the console renders every received byte into text, even though the receive window only keeps its last part and clips the rest. On long runs this costs time while the UI is being kept responsive between slices, and the work is thrown away. The console should only do the rendering work for the part of a long run that can actually end up in the window. What the user sees must not change: the same kept text, the same clipping marker, and the same trimming of whatever the window already held.

Today `Console::ReadComPort` walks the whole received buffer in chunks of `Run`, calling `appendReceived` for each chunk. It calls `DoEvents` whenever a slice exceeds `ReadSliceNs`. Then it hands the full text to `UpdateReadBox`. The receive window is bounded by `ConsoleBoxMaxLength`, and an oversized append is clipped with a leading "... " marker. So for a run much longer than the window, most of the rendering and most of the event-loop yields go into text that is clipped straight away.

I want to start the loop at a computed first byte, chosen from the run length, and skip the prefix that can never be shown. Simply starting at `bytes.size() - ConsoleBoxMaxLength` is not enough to trust blindly. Rendering may not be one character per byte, and the cases I care about include carriage returns and other control bytes. So I put the choice of start in a helper of its own, which I can test against the full render. A second issue is the marker. If I render only the tail, it may fit under the limit, and `clippedAppend` would then return it without the "... " prefix. The full render would have had that prefix. So when the start is past zero I need a clipping step that always produces what clipping the whole run would have produced. When nothing is skipped, the existing path stays as it is.

The size of the shown string also matters beyond the string itself. `needsTrim` and `trimmedReadBox` decide how much of the existing window content to drop based on the length of the incoming text. The tail path must therefore give the same shown length as well as the same characters. Otherwise a window that already holds text would be trimmed differently.

The test should pin this equivalence directly. It should render the whole run, then render only from the chosen first byte with the matching clipping, and compare both against `clippedAppend` of the full text. It should also rebuild the window for several amounts of held text, from empty up to just under the limit, and check that the trimmed result matches. The runs should sit around the boundary (just below, at, and just above the limit) and include much larger ones. They should use mixed byte values, plain text at exactly the limit, a run of only CRs over the limit, and a run of only control bytes under it.